The main-window tests name the project's GUI and UI pieces inconsistently. Many calls carry a full `vr::gui::` or `vr::ui::` prefix, even though the surrounding test code probably already lives where `gui` and `ui` resolve without it. The file also includes a Qt header that it no longer seems to need. I want these tests to read like the rest of the test sources: short, consistent qualifications and no includes that are unused or pulled in for nothing. Behaviour must not change. Every test should still build and pass exactly as it does today.

Today the balancing, area-dialog and progress-window tests spell out `vr::gui::BalanceColumns`, `vr::gui::TallestRun`, `vr::ui::PageLayouts()`, `vr::gui::BuildPage`, `vr::gui::ColumnLayout`, `vr::gui::AreaSelectDialog`, `vr::ui::AreaDialogMode`, `vr::ui::kAreaCombo` and `vr::gui::ProgressWindow`. Other names in the same functions, such as `WidgetBinding`, appear with no qualification at all. That suggests the test code is probably already inside the `vr` namespace, or has it brought into scope, so the `vr::` part is redundant noise. I need to confirm this in the file's opening and closing namespace lines before I drop the prefix. If it is not in `vr`, the short forms will not compile.

I keep `gui::` and `ui::` rather than adding a blanket using-directive for those namespaces. The local `using vr::gui::BalanceColumns;` style in the function bodies already shows the preferred pattern: names stay traceable to their layer, and nothing from `gui` can silently shadow something from `ui`. I also need to check that no other `gui` or `ui` namespace is visible at those points, for example a nested one under the test's own namespace. Otherwise the shorter names could resolve to something unintended. Qt's generated `Ui` namespace is capitalised, so it should not collide.

Removing `#include <QAbstractButton>` needs the same care. The progress-window test passes `progress.CancelButton()` to `QTest::mouseClick`, which takes a `QWidget*`. If `CancelButton()` returns a `QAbstractButton*` or `QPushButton*`, converting it to `QWidget*` requires the complete class type. So I have to check that the progress window's own header, or another include here, still brings that type in. If nothing else in the file uses `QAbstractButton` directly and the type is complete through another route, the include is dead weight. Otherwise I keep it, or include the more specific header the return type actually needs.

This is purely a naming and include tidy-up, so there is no new behaviour to pin down. The check is that the file compiles cleanly and every existing test passes unchanged. That covers column balancing across the page layouts, the narrower-window column counts, the area dialog's item counts, selection and titles per mode, and the progress window's cancel button behaviour. Any failure would point to a lookup or include mistake rather than a logic change.